The command-line tool only speaks Russian. A user whose locale is English gets Russian for everything: usage errors, "folder not found", "no rename journal for this folder", refusal reasons for added names, undo and forget reports, and failures to save user names. The window program also has everything in Russian. Both should follow the user's locale the same way. English locales should get English messages, and every other locale should keep Russian, which is the program's own language. Scripts and JSON consumers must not be affected.

Right now most messages in this file are assembled by concatenation, and the rest are fixed QStringLiteral texts. There are UTF-16 literals joined with the folder, the argument, the name or a count, for example u"папка «" + argument + u"» не найдена". Some are built in pieces: the "already in the dictionary" line picks one of two phrases in the middle of the sentence, and the undo summary adds ", не возвращено: N" only when something failed. Nothing passes through a translation lookup, so no catalog could change a word. In main, QCoreApplication is also constructed only after argument decoding and parsing, so the early errors happen before any application object exists.

To make these messages translatable, each one has to become a whole sentence with placeholders, wrapped in QCoreApplication::translate under the "Cli" context. The pieces get filled in with arg(). A translator must see the full sentence, because English word order differs, so the fragment-gluing has to go. Where the old code picked a fragment inline, I write two complete strings and choose between them. That applies to the full-names versus names dictionary messages, and to the undo summary with and without the "not reversed" count. "Возвращено прежних имён: %1." appears in both Undo branches with identical text, so it becomes one catalog entry. Placeholders keep user data such as folders, names and error text out of the source strings. The trailing newline stays outside translate so the catalog never carries line endings.

I'm choosing translate with a fixed context over tr() because these are free functions in a namespace, not QObject members. A shared "Cli" context also lets the summary and per-file lines in the folder-pass code use the same context, as they are being converted the same way. The journal messages are getting their own "Journal" context. Lines that already come back as whole messages from elsewhere, like folder + ": " + refused or report.journalError, I leave as plain concatenation, since the text inside them is translated where it is produced.

Ordering in main matters. The translator has to be installed before the first possible message, and the UTF-8 decoding error and ParseArguments errors are the first. So I construct QCoreApplication at the very top of main. Then I call InstallInterfaceTranslation with the language that ChooseInterfaceLanguage picks from LocaleVariablesFromEnvironment. This is the same choice the window entry point makes, so both front ends agree. Moving the application object earlier is harmless for its other purpose, finding the program's own folder for the user name file. The parse errors from ParseArguments are produced elsewhere, and I still need to check that they are translated at their source too.

There are edge cases. Messages with two arguments use the multi-arg overload, arg(a, b), so a folder name containing "%1" or "%2" is not substituted again. That overload only accepts strings, which is why counts go through QString::number first. The JSON output has to stay locale-independent, so in the folder-pass code the state field is switched to its untranslated source text. The human-readable line that reports names accepted from suggestions reuses the same "added to the name dictionary" string as AddNames.

For tests I'd pin down several things. Under a Russian or unset locale, every message comes out byte-for-byte as before, including the undo summary in both forms and the trailing periods. Under an English locale, a usage error, a missing folder and the undo summary appear in English. Arguments containing percent signs pass through unchanged. JSON lines are identical regardless of locale. The translation catalog also needs English entries for every new "Cli" source string, and that still needs a look once the strings are settled.